After every upload, the publishing window's folder and file list are read again at once, even when the window is hidden. For a site of thousands of files this repeats costly work on each upload. The lists should still show what the upload left, but be read only when the publishing window shows, or immediately if it is already on screen.

Right now UploadButton restores the default cursor. It then calls SetDirectory on the publishing form's PublishDirectory with publishDirectory, and if that succeeds and a FileList is attached, it calls Update on it. The cost is a full read of the folder and of its file list after each upload, whether or not anyone looks at the publishing window. The refresh itself is still needed, because the upload can take pages from the publish folder to the mirror folder and leave new ones in the publish folder. What has to change is when the read happens, not whether it happens. So I'll replace the eager pair with a single call on the directory box, EnterUnlisted, which records the folder and marks it unlisted. The box then lists it when the form shows, or at once if the form is already visible. That deferred behaviour belongs in the directory box, and probably in the form's show handling, and both still need a look.

The test should cover both states. With the window hidden, after an upload Directory() equals publishDirectory and Unlisted() is true. Showing the window then clears Unlisted and fills PublishFileList with exactly the files the upload left. With the window on screen, Unlisted() is false right away and the list already shows the new file.